The eyedropper's magnifier tick now works in physical pixels on every monitor. Each tick switches the thread's DPI context and looks at the monitor layout before it reads the 225 pixels. The tick benchmark still measures only the current tick on one monitor at 100 %. It therefore cannot show what the extra work costs compared with the simpler tick that read inside the desktop window's rectangle. I want one run to report, side by side and with the pointer both over and off the picker:

- the old-style tick,
- the current tick,
- the current tick on a two-monitor, scaled desktop with a DPI-unaware host thread.

Today BM_MagnifierTick places the pointer, clears the desktop call log, and calls spoit_timer_tick in a loop. It reports time per tick, ticks per 100 ms period and the ratio to a plain copy. It skips if GetPixel was not called 225 times per iteration. The only parameter is whether the pointer is over the picker. So the benchmark measures the current tick only, on whatever single-monitor desktop the session starts with.

The real tick now does more than it did. It switches the thread to per-monitor aware and back, gathers the monitor list, reads the pointer and only then samples. To judge whether that overhead matters against a 100 ms timer, I need the older behaviour in the same run. A comparison across separate builds would not be measured under equal conditions. I will not keep an old code path in production for this. Instead, the benchmark gets a small tick_before that does what the old tick did: GetCursorPos in the host's context, then spoit_panel_sample against the desktop window's rectangle taken once before the loop, then the panel's draw with DR_REFRESH. I build that rectangle as a one-entry MonitorList from GetWindowRect on run->desktop_window. That should match how the sampler now takes its bounds, though I still need to check spoit_panel_sample's signature.

The variants become a second argument beside over_picker: the old tick, the current tick, and the current tick on two monitors. The two-monitor layout is a 1920 by 1080 primary at (0, 0) scaled 150 % and a second 1920 by 1080 monitor to its left at 100 %, with the host thread set to DPI-unaware. That is the case where logical and physical coordinates diverge most, so it is the one most likely to cost something. ArgsProduct over {0, 1} and the three kinds gives six runs, and the names become over_picker and tick.

Order matters. The monitors and thread DPI have to be set before place_pointer so the pointer lands on the new layout. The desktop rectangle has to be taken before desktop_log_clear so its GetWindowRect is not counted. The 225-reads check then stays exact for all three kinds, because only the loop's calls are in the log.

After measuring, the desktop must go back to one monitor at the host's display size at 100 % and a system-aware thread. Otherwise the next benchmark in the session inherits a scaled second monitor and an unaware thread. I reset this at the end of the lambda for every kind rather than only the two-monitor one, which is simpler and harmless. If the sampling run never starts, the lambda does not run, nothing was changed, and the benchmark skips with its error as before.

The existing check should keep pinning down the essentials in each variant: exactly 225 GetPixel calls per tick, and a skip otherwise. That also guards tick_before against drifting from the real sampling work. The per_100ms and x_copy counters stay as they are, so the three kinds read directly against each other.